Closing a start-up window should end the game, but today it does not. A close from the window system (the close box, Alt+F4) on the maker's splash or the title screen only skips ahead to the next window. A close that arrives just as a window's timer fires, or while the main window is being shown, can be lost entirely, and the game keeps running. A close at any moment of the start-up should end the game at once with status 0. No further window should open, and the music device should be released, as already happens when the main window is closed mid-battle.

Today `Open` shows `frmInit` and then `frmTitle` one after the other, with nothing in between. `ShowUntilClosed` returns nothing: it shows the dialog, waits for `finished` and moves on. A window-system close rejects the dialog, and the existing test says plainly that this "moves on to the next window at once". After that, `Main` always calls `platform.Run()`. So a close on the splash leads to the title, then the main window, and the game runs on.

There are two causes. First, the start-up never reports how a window ended. Second, the timing leaves gaps. A close can land in the same turn as the window's timer; the dialog is then accepted, so its result alone cannot tell the two apart. A close can also be posted while the timer is hiding the window and be handled in a later turn, after the window object is gone or hidden and the code has moved on. Showing the main window may itself run events, as a Wayland client does while waiting for the compositor. A close handled then comes before the event loop starts, and a loop started afterwards would never hear of it.

My plan is as follows. `ShowStartWindow` returns whether the timer really closed the window. Each start-up window gets a common `StartWindow` base that records a close separately from the dialog's result, through `Closed()`, so a close in the timer's turn still counts. `Open` returns nothing when a start-up window reports a close. A window whose time was up is kept alive and hidden, with a hook that forwards a late close to whatever the player now sees: the main window if it exists, otherwise the active modal window. `Main` returns 0 when there is no session or when the form is already ending, and `OpenMainWindow` skips showing the view in that case. I am not relying on quitting the application, because a quit issued before the loop starts is probably lost, and that is exactly the case I am fixing. The Win32 platform gets the same contract: its start-up windows stop ignoring `WM_CLOSE`, and its own test changes along with it.

The cases split by window and moment: as the window shows, in its timer's turn, and after its timer. The expected windows differ. A late close on the splash arrives while the title is up, so the title has been shown and is then closed. A late close on the title arrives once `Form1` exists, so all three have been shown, and the setup tune's last two commands must be "stop midifile " and "close midifile". Where `Form1` never appears, the music device gets no commands at all. The main window closed as it shows must also end the game.

In this test file I add a helper that sends a `QCloseEvent` straight to a window's `windowHandle()`, as a window-system close would arrive. A watcher reacts to each window's show. For the timer cases, it connects to the `FullTimer` named `Timer1`; that connection is made after the window's own, so it fires right after the window closes itself. It either closes at once or posts the close for a later turn, and `pacer.h` is now included for `FullTimer`.

The new test runs seven cases through `RunGame`. Each case checks status 0, the music device destroyed, the exact list of windows shown, the music commands, and no top-level widget still visible. A 10000 ms single-shot timer exits with 99, so a lost close fails the test instead of hanging it. The existing test for how long start-up windows stay is updated too: it now holds `StartWindow` pointers and asserts that `Closed()` is false after a timer close and true after a window-system close. I also move the screen-reader comment back above the test it describes.